The round-trip fuzz check from Intel HEX to TI-TXT and back only confirms that the byte count matches the image size. It never confirms that the intermediate TI-TXT text is well-formed, or that the statistic counts exactly the data pieces written. The harness should reject malformed TI-TXT output, so that a bad intermediate cannot go unnoticed.

Today the harness converts the image to TI-TXT with RunLoop(ConvertHexToTiTxt, ...). It checks only that the run did not fail and that titxt.bytes equals image.size(). It then converts back and compares ReadStrictly(back.output) with the image. A TI-TXT output with a stray blank, a wrong line ending or an address line of the wrong length could still pass. The strict read on the way back might also accept it, or the error would show up one step removed from its cause. I want to check the TI-TXT text directly, right after it is produced.

The shared helper header is gaining a checker, WellFormedTiTxtBytes(text, completed). It verifies the "@" address lines, the data lines of up to sixteen pieces, the CR LF endings and the final "q", and it returns the number of pieces. Here I pass true, because the run completed, and require the result to equal titxt.bytes. That pins the statistic to the actual output and does not rely only on the image size. The final strict comparison stays. I only note beside it that a well-formed output is why the statistic is exact. The any-bytes fuzzer gets the same check in place of its looser ending test.